The image file chooser cannot be driven from the keyboard. Someone browsing folders for a picture has to use the mouse or touch to go up a folder, to cancel, or to reach an entry in a long list. The wanted outcome works as in a desktop file dialog. BackSpace or Alt+Up opens the parent folder with the folder just left focused. Escape cancels. Typing a letter or digit jumps to the next entry whose name starts with it.

Today the chooser controller lists a folder's entries, sorted by ICU collation, in a UITableView. A tap goes through chooseEntryAtIndex: a folder pushes a new page onto the navigation controller, and a file goes to the choice handler. The table itself is gaining Up/Down, Page Up/Down, Home/End and Return, plus a key focus that can be read and set through keyFocusIndexPath and setKeyFocusIndexPath. What the chooser still lacks is its own page-level commands, so I'm overriding keyCommands. Both BackSpace and Alt+Up will call goToParentFolder, and Escape will act as the Cancel button.

For going up, I trim trailing slashes from m_directory and do nothing at "/". Then I split off the parent and the name of the folder being left. If the page below this one on the stack is a chooser for exactly that parent, I pop back to it, because that keeps the history natural. Otherwise the chooser was opened deep in the tree, so I replace the stack with a fresh parent page that carries the same right bar items. Either way the focus should land on the folder we came from. Focus can only be set once the rows exist, so I store the name in m_initialFocusName and apply it in viewDidAppear after layoutIfNeeded, then clear it. For type-to-select, the search starts one row after the current focus (or at the top when nothing is focused), wraps around, and compares the first character ignoring case. That lets repeated presses of the same letter cycle through the matches. A test should check that BackSpace at "/" does nothing. It should also check the pop versus replace choice, that the focus lands on the old folder name, and that the letter search wraps.